The end-to-end batch tests run the built program headless over the example project and over a real third-party project. They check that every converted form still parses as object text, that the pictures carry over, and that the source folders stay untouched. They never look at the Pascal units the conversion writes. A unit can come out with unbalanced begin/end blocks or broken conditional directives, and nothing catches it. I want these runs to also confirm that every converted unit keeps its blocks and directives well formed wherever its source had them. That way a damaged unit fails the run instead of reaching users.

At present, ConvertsTheExampleProject checks the log, the written files, the absence of the .dproj, the pictures through ExpectPicturesCarried, and that the temporary folder is left clean. ConvertsARealProject counts forms that parse (more than 30) and snapshots the corpus. Both tests already cover forms well. The units the converter rewrites are only checked for existence, plus a few exact substrings such as the pilStates field in Gallery.pas. Unit structure is the part that goes unchecked.

Other tests are picking up a shared structure checker in the testing headers, pascal_structure.h, in the pascal_check namespace. The mutation pipeline and the routine-comment tests use it. That checker reads each unit on its own terms, independently of the converter, and compares the converted unit with its source. I reuse its folder-level entry, CheckConvertedFolder(source, converted), instead of writing new assertions here. Hand-written substring checks per unit would be brittle and would not scale to the corpus. I wrap the call in a small helper, ExpectUnitsWellFormed, next to ExpectPicturesCarried, so both tests state the same expectation in one line.

The report has three things to pin down. The first is the number of units checked, a lower bound so that a run which silently finds nothing fails. I use at least 8 for the examples and at least 49 for the corpus. The second is the source units the checker could not read, which must be empty. I give that assertion a message because an unreadable source would otherwise hide a real fault. The third is the faults string, which must also be empty. The comparison is "wherever its source has them", so source units that are already irregular are not counted against the converter. That is probably handled inside the checker, and it needs a look there.

On placement: in the example test I call the check after the files are confirmed to exist and before the picture check. In the corpus test I call it after the forms count and before the snapshot comparison, so the check runs against the output folder while the corpus is still compared byte for byte afterwards. I also update the header comments of the file and of the real-project test to say that the units keep their blocks and directives. The test binary's build target needs to link or include the checker's testing library, and that still needs confirming.